The conversion run and its preview each build a row's input (prices of the wanted slots, TaxFlg and last-update date) from a read row in their own copy of the same logic. These copies can drift apart, so the preview may stop matching what the run computes. One shared definition is wanted so both always agree, including on the error raised for a non-numeric price.

Today RowReader::read in the preview walks both slots, skips the ones SlotsRead leaves out, and reads m_positions prices per slot. When a value is not numeric it calls requireNumericPrice with key(rs) and m_prices[slot][i].name. It then applies Get_LngVal, and fills taxFlg and kosinDate via rowDateText. convertMenu repeats this loop over positions in its flat row, but it uses c.positions and c.prices and calls requireNumericPrice for every value. I want one function next to requireNumericPrice that takes the menu, the slots to read, a price accessor, the raw TaxFlg and date values, and a key supplier. It reads the position count and column names from the menu through pricePositions and priceColumn, so neither caller's own column bookkeeping matters.

The key is a callable because building it from a recordset costs something. The preview should only build it when a price is bad. The run already holds the key and just returns it. Both callers then collapse to a single call. Get_LngVal is no longer used here, so this file drops its field_readers include. I should check that pricePositions and priceColumn agree with m_positions/m_prices and c.positions/c.prices. A test should pin down that both paths give the same input, with Null treated as 0 and unread slots left untouched. It should also check that a non-numeric price raises the same error, naming the same column and key, in both.